When a command to the card terminal over the serial line times out, the terminal's answer can still arrive afterwards. Today that late answer can be taken for the answer to the next command, on the same connection and even after CT_close and CT_init. A wrong answer handed to the application is worse than a clear transmission error. Each command must get only its own answer. Stray bytes before an answer must not break it. A terminal must recover after a host leaves a broken or half-sent frame on the line. Tests should hold all three in place.

Right now the serial link's Transmit calls tcflush with TCIFLUSH, writes the encoded frame and then receives until the deadline. The flush only throws away bytes that are already in the input queue. If the terminal answers a command the host has already given up on, and that answer arrives after the flush, Receive reads it as the answer to the new command. The link also keeps no memory of the failure. A CT_close followed by CT_init builds a fresh link that knows nothing about an answer still in flight.

My plan is to note on the link when an exchange ends in CT_ERR_TRANS. Before the next command, the line has to settle: I discard input until it has been quiet for one answer timeout, counted from the failed exchange or from the last byte that came after it. A fixed sleep would either be too short or waste time on every failure. Flushing twice would not help, because the late bytes have not arrived yet. The settling has to be bounded, so I cap it at a budget of some number of timeouts. A line that never falls quiet then fails that exchange with CT_ERR_TRANS too, rather than hanging.

The link is destroyed by CT_close, so that state cannot live only on the link. I keep a small process-wide, mutex-guarded map from device path to the time the exchange was given up. The link takes its entry when it is built and puts it back in its destructor if it is still unsettled. For that, the link needs the device path as well as the fd, so whatever constructs it has to pass the path in. Copying the link would duplicate the entry, so copying is deleted. Receive also gains dad and sad. That part of the receive path still needs a careful look, and so does how it skips bytes before the start byte.

The tests pin down what users see. The first, NoiseBeforeTheAnswerIsPassedOver, uses the server's frame tamper to put two bytes of 0x00, 0xFF or 0x03 in front of a good answer. It expects CT_OK and the exact echoed answer. The second, ALateAnswerNeverReachesTheNextCommand, has the handler sleep 500 ms on the first command only. Per the test's comment the host timeout is 300 ms, so the answer lands about 200 ms after the host gave up. The first exchange must fail with CT_ERR_TRANS. The next command, a different descriptor so the two answers cannot be confused, must get exactly its own echo. I run it twice, once on the same connection and once after CT_close and CT_init, and reset the command counter each time so the delay happens again.

The third test, TheTerminalHearsAGoodFrameAfterABrokenOne, covers the other side of the line. I open the device path directly with open and O_NOCTTY and write junk to it. The cases are a frame with a bad check byte, a frame cut short, a frame cut short and then a 200 ms pause, and a start byte followed by a length of 0xFFFF. After that, CT_init and a plain status command must still succeed with the right answer. This probably exercises how the terminal side resynchronises. The huge-length case matters most there, since a naive reader would wait for 64 KB that never come.

The new includes follow from this: fcntl.h for open, chrono and thread for the sleeps. Timing-based tests carry some risk of flakiness. The 200 ms gap and 500 ms delay leave a margin around the 300 ms timeout, but I should still watch them on slow machines.